The error-code tests are long and repetitive. Each pair of fluid and pipe codes gets its own assertions, spread across two test cases and a small helper, and the "reading clears both" check runs only once. The exception test also zeroes two fields by hand instead of starting from a clean engine state. I want these tests to be compact and table-driven, so every input pair is checked both for the code reported and for the code being cleared afterwards. The exception test should begin from a fresh store. The point is to make it cheap to add cases and hard to miss one.

Right now the file defines a `read` helper inside `pelmora` and an anonymous namespace. The helper sets `fluiderrorcode` and `pipeerrorcode` and returns `geterrorcode(s)`. Two tests use it: one for non-negative pairs and one for negative pairs. Clearing is asserted by checking the fields directly and doing one extra read, but only after the (1, 2) case and at the end of the negative test. The expected behaviour across both tests is this: report the larger of the two codes, never report below zero, and reset both codes on read. That is really one rule, so it belongs in one test.

I'll merge both tests into a single test driven by a table of {fluid, pipe, expected} triples. The table keeps every existing pair: (0,0), (1,2), (3,1), (1,0), (0,4), (-5,0), (-1,-2) and (-7,2). For each row I set both fields on one reused `Store`, expect `geterrorcode` to return the expected value, and then expect a second call to return 0. Each assertion streams the inputs so a failure names its row. Because every row now gets the second read, the clearing check covers all pairs instead of one or two. I'm aware of one limit. For rows with negative inputs, a second read of 0 can't tell cleared fields from negative ones left in place, because negatives already read as 0. The non-negative rows still catch a missing reset. I'll use a structured binding named `read`, so the old helper has to go, and I'll switch to `using namespace pelmora` at file scope instead of wrapping the tests.

For the exception test, I'll reset the whole global store with `engine() = Store{}` rather than zeroing two fields by hand. That way leftover state from other tests can't leak in through any other member. This probably depends on `Store` being copy- or move-assignable and on `engine()` returning a reference, which is worth confirming. Comparing `std::pair(fluid, pipe)` against an expected pair checks both sides in one assertion, which is what the test is really about: a `bad_alloc` under `Side::pipe` refuses only the pipe side, and a `runtime_error` under `Side::fluid` refuses only the fluid side. The old version checked refusals against `coderefused`. The new pairs use the literal 3, based on the old final assertion that `geterrorcode` returned 3 after a fluid refusal. That trailing `geterrorcode` check becomes redundant once the pair is checked, so I'll drop it.

I need `<utility>` for `std::pair`. No engine code changes. The tests should pin down four things: the maximum-of-two rule, the floor at zero for negatives, clearing on every read, and side-specific refusal after an exception.